When a test that compares analysis values fails (positions, ranges, locations, diagnostics, symbols), the failure message does not show the values in readable form. Tests should be able to print these types directly, in a compact form like "3:4-3:9", so failures are easy to diagnose.

This header defines plain aggregate structs such as Position, Range, Location, Diagnostic and Symbol. Symbol uses a defaulted operator==, and it includes <compare>, so I expect the others compare the same way. That makes them easy to assert on in tests. Nothing streams them, though, so when an assertion fails the framework probably can only show them as raw bytes or an unprintable placeholder. I want stream operators declared in namespace vesk::analysis so argument-dependent lookup finds them. I'll include <iosfwd> in the header rather than <ostream>, which keeps the header cheap. The full <ostream> include and the definitions can go in a source file.

I'll document the intended formats in a comment: ranges as "3:4-3:9", and diagnostics with source, code, severity and range in brackets followed by the message. The values are printed exactly as stored, so I should settle how an optional code or an empty message is shown. Tests should fix each format exactly, including a range that spans lines.